Pointing `--settings` at a named pipe, a device such as /dev/zero, or a huge file makes the program hang waiting for a writer or read without end. The usual settings file in the same shape does the same. Settings should only ever be read from a regular file of at most 1 MB, and never with a wait. An explicit `--settings` file that is refused should give a usage error that says why. A refused default settings file should give a warning, and the run should go on with the defaults.

Today `ReadTextFile` reads through a stream and returns the whole text, or an empty string if it fails. Settings are probably read that way too. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so nothing stops either case. I'll add a separate `ReadSmallFile(path, limit)` and leave `ReadTextFile` alone, since its other callers probably want its lenient behaviour. It opens with `O_NONBLOCK` so a FIFO open returns at once, plus `O_NOCTTY` and `O_CLOEXEC`. It then calls `fstat` on that descriptor rather than stat-ing the path first, so the check applies to the very file being read. Anything that isn't `S_ISREG` gets "not a regular file".

`st_size` is only a snapshot. It can be wrong, for example zero for some pseudo-files, or the file can grow. So after rejecting a size over the limit, I still read to end of file into a buffer of `limit + 1` bytes, retrying on `EINTR`. If more than `limit` bytes arrive, the result is the same "larger than N bytes" message. A separate `missing` flag for `ENOENT` lets an absent default file stay silent.

`ReadSettingsFile` then needs to report a refusal reason. `RunCommandLine` turns that into a usage error for an explicit `--settings` and a warning for the default file. Tests should cover /dev/zero, a FIFO, and a 1 MB + 1 byte file, with their exact messages, that no output is written, and that a FIFO named brevine.ini only warns while the run still succeeds.